When a window's handler unloads the last loaded window and then shows another one, the program ends the moment the last window unloads. The handler never gets to show the next window. A program with "end when no window is loaded" set should end only once the running handler has returned and no window is loaded at that point. Otherwise the common unload-then-show pattern, for example swapping a login window for a main window, silently quits the application.

Today Program::FormUnloaded calls Quit as soon as EndWhenNoWindowLoaded is set, the program has not already ended, and LoadedForms() is empty. Quit ends everything at once, so the rest of the handler runs against a dead program. I want the check deferred while any handler of a window is running. I'll add an RAII counter, HandlerScope, that the event paths enter around handler calls. FormUnloaded then quits immediately only when no scope is active. Otherwise it records the program once in a pending list. When the outermost scope unwinds, it swaps that list out and calls a private CheckEnd on each entry, which repeats the original condition. Swapping first matters because CheckEnd may run close handlers that open new scopes and queue new entries.

Deferring through a queued Qt call is the alternative I'm setting aside. It would let the event loop spin with zero windows and would not line up with the handler's own return. The depth counter is deterministic. A program can be destroyed or Reset while it is still queued, so both the destructor and Reset must erase it from the pending list to avoid a dangling pointer.

Elsewhere, every place that invokes handlers needs a scope, including key, focus, validation and mouse routing, probably through a common Fire helper on controls. Tests should pin down four things. Unloading the last window and loading another inside one handler keeps the program alive. Unloading without loading another ends it after the handler returns. Nested handlers defer to the outermost. Resetting a queued program does not crash.